When the program starts with a pane such as the navigator left floating from the last session, the main frame comes up on top of it. The navigator and its recent projects end up hidden behind the frame. Floating panes should appear in front of the main frame at startup.

At startup the app shows the main frame, maximizes it if the stored placement says so, and then only calls Raise on the frame. The floating panes from the stored layout were shown before the frame. A window manager probably keeps a window that was mapped before its parent beneath that parent, so the frame goes over them. I will add a ShowInFront method on CMainFrame. It shows and raises the frame, then walks m_mgr's panes. For each pane that is floating, shown, and has a non-null frame, it hides that frame, shows it again and raises it. Raising alone is not enough, because the window manager may refuse the raise. Unmapping and remapping the pane makes it come after the parent. Panes that are docked or hidden are left alone. The startup call changes from Raise to this method.

The test floats the navigator pane, closes the frame and restarts the app. It checks that the restored pane is floating and has a frame. After ShowInFront, the pane's stacking index must be above the frame's. Separately, the "not available in this version" message moves into a shared CommandNotAvailableText helper, so OnCommandEvent and the initial dialog's IO configuration show the same wording.